When the program ends with its main form still on the screen, hooks on the application window never learn that the program is going before the forms are freed. The skin manager therefore cannot fade the main form out on exit, and the form simply vanishes. The application window should be seen to hide at shutdown while the main form still shows. When no main form is on the screen, nothing should happen.

Today the TApplication destructor shuts down worker threads on the main thread and then goes straight to DestroyComponents. The application window stands hidden the whole time the program runs, so it never gets a hide of its own that a HookMainWindow handler could see. The skin manager's exit hide listens for the application window's WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW while the main form is still visible, and that message never comes. I'll add a step between ShutdownThreads and DestroyComponents. If the handle exists and the main form's handle is allocated and visible, it shows the window with SWP_SHOWWINDOW and no activation, at HWND_BOTTOM so nothing flashes over other windows. Then it hides the window again. This sends a real hide through the window procedure. I could fake the message with SendMessage, but a real show and hide keeps the window state honest, and hooks see what the OS would send. When there is no main form, or it is hidden, the step does nothing, because there is nothing to fade.

A test should create a TApplication under HeadlessDisplay with a main form, once shown and once not. It installs a hook that records whether the main form is visible each time a hide arrives, then calls Terminate and deletes the app. The shown case should record exactly one visible entry, and the hidden case none. It should also check that the application window is not visible while the program runs.